When many roster changes arrive together, the contact list redraws far too often. A burst of roster pushes rebuilds the whole list once per push. Contacts coming online or going offline in numbers each trigger a walk over every row. Subscription requests arriving in a burst should be covered as well. With a hundred such events queued, the client does a hundred full passes and the main thread stalls. A burst like this should cost one rebuild. The rows must still come out exactly as if every change had been applied, and the first roster must still fill the list immediately.

Today `HandleRoster` ends every roster stanza with a direct `RebuildList()`, whether it is the initial result or a single push. `HandlePresence` posts a `TUpdateUserMsg` whenever a contact crosses to or from offline. Its handler calls `UpdateUsersList`, which walks every row. The `TRebuildListMsg` handler rebuilds unconditionally. Nothing notices that a rebuild already covers the requests still waiting in the queue, so the cost grows with the size of the burst.

I want every queued request to know when it was made. I'll give the messages a stamp from `NextRosterStamp()`, and `RebuildList` records a fresh stamp in `lastRebuild_` as it begins. Any update or rebuild message stamped earlier is then already answered and can be dropped. A plain "rebuild pending" flag would coalesce rebuilds, but it says nothing about which single-row updates are stale; stamps cover both kinds. The stamps must be strictly increasing and set when a message is built, and that still needs a look where the message types are defined. Roster pushes will post a `TRebuildListMsg` instead of rebuilding inline. A "result" stanza still rebuilds at once, so the first roster appears without waiting. For presence, I count the posted updates in `updatesQueued_`, only when `Post` reports success. When 32 (`UpdateBurst`) or more are still behind the current one, a single rebuild is cheaper than walking the rows again for each.

One edge case matters: a contact removed after its update was posted. The `FindUserById` check stays, and a rebuild must never leave a row pointing at a freed record. The test should route 100 roster pushes, 100 subscription requests and 100 contacts coming online as one batch each. It should then expect exactly one model reset per batch, 100 contact rows plus the headers, and a known row present. The removal test should check that no contact row refers to a missing record.